The faults overlay passed to the app-road run breaks the sensors and the keys, but not the audio side. The ring/silent switch now belongs to audio, so an overlay entry like "ringerSwitch": "dead" has no effect on a road run. The overlay should also break the simulated audio parts, so operators see those faults as well.

Today runAppRoad applies options.faultsFile to SimSensors::current() and stops with exit code 2 if loading fails, printing the error to stderr. The ring/silent switch has moved out of SimTouchKeys: "ringerSwitch" is gone from its part names and from its applyFaults parser. SimAudio owns it now, and SimAudio takes a faults overlay through applyFaults. So if the road never hands the file to SimAudio, a dead switch in an overlay does nothing on a road run.

I'll do the same thing for SimAudio::current().loadFaults that is already done for sensors: same file, same stderr message, same return 2. I'm keeping it as a separate check instead of combining the two, so the error that gets reported names the part that rejected the file. One point still needs checking: each side must accept overlay keys that belong to the other parts, since they all read the same file. The SimTouchKeys test already passes "gyroscope" in its overlay and expects success. A test should run a road with "ringerSwitch": "dead" and check that the switch does not move.